The duplicate-caption check rescans every sibling list to find the first entry with the same caption, each time it reports a repeat. On levels with many repeated captions this grows quadratically. The lint should name the first same-caption sibling without rescanning the level for each duplicate.

Right now the DuplicateCaption check loops over every entry. For each one whose Occurrence is above 1 and that is neither a separator nor the marker caption, it takes tree.Children(entry.Parent) and runs std::find_if for the first sibling with an equal caption. It then passes that index to tree.Segment. But TLintTree::Number already walks each sibling list twice with a caption-keyed map to fill FOccurrence and FSameCount. That pass meets the first occurrence before any repeat, so it can record the first index at no extra cost.

I'll widen the map value to a pair of count and first index, and fill an FFirstSame vector. Every entry starts pointing at itself, so single-child levels, which Number skips, still give a sensible answer. I'll expose this as FirstSameCaption. Like Occurrence, it calls Number first so it is never stale. The lint then calls it directly and no longer searches the siblings itself.

A test should pin the message text for a level with three equal captions, where both repeats name the first entry. It should also check that FirstSameCaption on a unique entry or a first occurrence returns its own index.